A module holds three kinds of vector registries: pointer, integer and persistent. Today each kind is handled through its own copy of the same logic, selected by bare 0/1/2 numbers in some places and by separate near-identical functions in others. Freeing a module, looking up a vector and creating a vector each repeat that dispatch. I want one shared way to name a kind and reach its registry, so that the kinds cannot drift apart and adding or fixing one path fixes all three. Behaviour seen by callers should not change.

In this file, ENGINE_liberarModulo calls ENGINE_liberarRegistroVetores three times, passing &m->vetoresPonteiro with 0, &m->vetoresInteiro with 1 and &m->vetoresPersistente with 2. Inside, an if/else chain on those magic numbers picks which free routine runs for each item. Elsewhere, the three lookup helpers (pointer, integer, persistent) are copies of one body that differ only in the field and the error string. All of this comes from one missing idea: a named kind that maps to a module's registry and to its free routine.

I'm adding a shared enum (PONTEIRO=0, INTEIRO=1, PERSISTENTE=2) and a ENGINE_registroVetores(m, tipo) accessor in the header. I'm also adding an exported ENGINE_liberarVetor(v, tipo) that holds the free-by-kind dispatch once. Here, the inner chain becomes a call to ENGINE_liberarVetor, and the module teardown loops over the kinds from PONTEIRO through PERSISTENTE, so the order stays pointer, integer, persistent. The enum values match the old literals, so nothing changes at runtime. A loop bounded by the enum is clearer than three hand-written calls. A table of function pointers would also work, but the single dispatch function keeps the casts in one place. In the other file, ENGINE_pegarVetor uses an error table indexed by kind, so the enum order matters and is documented. While here, I'm adding comments to the model and property registration paths saying they return a message rather than null on failure, since null would suggest success.

A test should create vectors of each kind in a module, include a freed slot (null item) in the registry, and then destroy the module. It should check that there are no leaks and no crash. It should also confirm that a lookup with a bad module or a bad vector handle still yields the matching per-kind error.